The settings dialog has no place to control how backups behave when the program is not in the foreground or runs unattended (/S, scheduled). Users want to choose separately for window-started and unattended runs whether a successful backup raises a desktop notification, whether the backup runs at low CPU and disk priority, and how many threads packing uses, where 0 means automatic. These choices must survive a round trip through the dialog.

Today the dialog test sets a chosen set of program settings, reads them back and checks the sound file, the native look and that the dialog leaves Profil empty. The dialog is gaining a "Hintergrund" page. It has two checkboxes for success notifications, two for low priority, and two spin boxes for thread counts. Each pair splits window-started runs from unattended runs. The settings struct gains the matching fields NotifySuccessWindow, NotifySuccessUnattended, LowPriorityWindow, LowPriorityUnattended, ThreadsWindow and ThreadsUnattended, and setSettings and the reading side must copy each one in both directions. The round-trip test is where I pin that down.

I deliberately give each pair opposite values, with the window flag false and the unattended flag true for notifications and the reverse for priority. That way a swapped assignment between the two widgets of a pair fails the test instead of passing by coincidence. For threads I use 3 and 0. The value 0 is the edge case. The spin box ranges from 0 to 64 and shows special value text at its minimum, so 0 has to come back as 0 and not get clamped or lost. I also check that EdtThreadsUnattended then shows "Hälfte der Kerne", which confirms the automatic meaning is what the user sees. The test therefore needs the QSpinBox include for control<QSpinBox>.